Inserting rows through the REST table endpoint always turns a key that an object lacks into null. The hosted service handles this differently. With `columns=` and `Prefer: missing=default`, a missing key takes the column's default. Bulk inserts of uneven objects should behave the same way here.

Today TableRequest carries `keys`, the objects' keys, and the insert path reads the body through json_populate_recordset. Any column listed but absent from an object comes out null, even when the column has a default. There is nothing in the request that records whether the keys came from a `columns=` parameter or whether the client asked for `missing=default`. The builder therefore cannot tell when to fill defaults. I am adding two flags next to `keys`. The comment on `keys` changes too, because the keys may now be the requested columns.

I am not fixing this by dropping the column from the insert list, because one batch can mix objects that have a key with objects that lack it. Instead I will lay each object over an object of the catalog's default expressions, numbered with ordinality and kept in body order. Columns without a default still read as null. The query parsing also needs to handle repeated pairs and "=" inside values so that `columns=` reads correctly. Tests should cover a mixed batch, a column with no default, row order, and the plain null behaviour when either flag is absent.